Several sound-player tests change process-wide state and never put it back. They hold the audio device's own output pulls and never release the hold. One test also points SDL_AUDIODRIVER at a driver that does not exist and leaves it that way. As a result, any test that runs later in the same binary inherits a held output or a broken driver setting. Its outcome then depends on test order and not on the code under test. Each test should leave the audio hold and the environment exactly as it found them.

Right now the SoundMixer fixture's SetUp calls platform::HoldAudioOutput(true), and so do the free tests for unopenable files, for a failed lock during load, and for PCM conversion. Nothing ever calls HoldAudioOutput(false). The fixture's TearDown only releases the player. InitFailsWithoutAnAudioDevice calls setenv with "no-such-driver" and overwrites SDL_AUDIODRIVER for the rest of the process. Any later test that expects Init to succeed could then fail, and whether it does depends on ordering or filtering. The hold leaks the same way. It probably matters less, but a later test that expects the device to pull on its own would stall.

I want both pieces of state tied to scope. I'll add two small helpers in the shared test header, which is already included here. HeldOutput holds the output in its constructor and releases it in its destructor. ScopedEnv sets a variable and then restores it on exit. If the variable had an old value, that value goes back; if it had none, the variable is unset. I prefer this to adding matching cleanup calls at the end of each test. A failed ASSERT returns early, and cleanup written at the end would be skipped, while a destructor still runs. In the fixture, the hold becomes a member declared ahead of dir and player. Members are destroyed in reverse order, so the player is torn down before the hold is lifted. The header gains an include of platform/audio.h for HoldAudioOutput. This file no longer calls setenv itself, so the <cstdlib> include can go.

The ScopedEnv object must be built before the player's Init reads the variable, so I declare it first in that test. A useful check is that a test needing a real device still initialises after InitFailsWithoutAnAudioDevice runs in the same process. Running the suite shuffled would show whether any order dependence remains.